Today the preload layer can only stand in for a device under the simulator. It cannot watch a program while it talks to a real serial device. We want a passive tap that reports the program's traffic and line settings on a tapped device, so real sessions can be recorded and compared against simulated ones.

Right now configure() resets the write limit, modem lines and serial flags. It then returns early unless the device and pty variables are set, the device is an absolute path, and the rest of that check passes. The file-local event_channel() takes a descriptor number from an environment variable and accepts it only if it is a SOCK_SEQPACKET socket. The tap needs the same check for its report socket, so I am making it the shared adapter_channel() and declaring it in the header. I prefer that to copying it into tap.c. Keeping the SOCK_SEQPACKET requirement also means a reused descriptor number is still left alone.

tap_configure(&g_state) has to run before the early return, because tapping is independent of simulation and the simulation variables may well be unset. The header also needs tap_state added to adapter_state. The launcher side needs tap_environment and the socket helpers.

Tests should pin down three things. A tap-only environment turns the tap on while g_state.active stays false. A non-seqpacket descriptor in the tap fd variable is ignored. Simulation with its event channel behaves as before.